Queue files whose first line is not a usable message are handled badly. They are a blank line, fewer than four comma-separated fields, or no sender. An incoming file like that can sit in Incoming for ever or hold up the files after it. An outgoing one is quietly moved to Sent. Such files should be set aside as unreadable, and the log should say why.

Today ReadIncomingFile sets a file aside only when reading it throws. A first line that reads fine but holds no message goes on down the normal path. On the outgoing side, DealWith sends a record with an empty Whose to Sent and reports success, which hides the bad file. I want one shared check in the same file as SetAsideOrPassOver, so both queues agree on what counts as a message. It returns a reason, or an empty string when the line is fine. It tests three things in order: a blank line after TrimBlanks, fewer than three commas, and an empty sender from ReadSmsRecord. The order keeps the most basic fault first in the message.

Each caller then builds "%1 is not a message: %2" and sets the file aside as "unreadable". In the incoming loop I fold the read error and the no-message reason into one string, so a single path sets the file aside. The outgoing queue also has to drop the name from m_waitingBulk. Reading moves to ReadQueueLine, which probably treats a CR inside a line as a break, so that needs checking. Tests should cover each reason text, confirm a bad file does not block the next one, and confirm it is logged once.